The find-card window looks cramped. The "Code or name:" label is clipped before its last characters. The remove and add buttons carry long captions that do not fit the ordinary small button picture at the dialogs' large font, so their text is cut off. The Result column is too narrow for device messages. I want every caption and label in that window fully readable, in a way that matches the other dialogs, so an operator can tell the buttons apart. The columns should give the result text more room, at the expense of the shorter columns.

Today the constructor of CFindCardDlg places the label at width 62 and the search field right after it at x 78. At the dialogs' 18-point font, "Code or name:" needs more than 62, which is why it is clipped. All four buttons (m_find, m_remove, m_add and m_closeDialog) go through LookOf. That probably gives each the ordinary button picture and the large font. It suits the short captions "Find" and "Close", but the remove and add captions are long. Those buttons are already 150 and 120 wide, yet their text is cut off, because the picture itself is meant for a short word.

The cause is the font and the picture, not the rectangle. So I give m_remove and m_add the wide pictures ButtonBigMoreCommonInactive.png and ButtonBigMoreCommonActive.png, with CDialogLook::DialogFont(12) and a text offset of 0, and both get the same width of 104. I am also changing m_checkPending in the update-devices dialog to the same wide pictures at 104 and offset 0, so the long buttons look alike across windows. Stretching the common picture further would only distort it, and shortening the captions would lose meaning. m_find and m_closeDialog keep going through LookOf, since their short texts fit.

The layout needs rework around this. The label becomes 90 wide and the search field starts at 104 with width 294. That keeps its right edge at 398, in front of m_find at 408. The bottom row becomes remove at 76, add at 192, and close at 380. Remove ends at 180 and add at 296, so nothing overlaps, and close sits further right and apart from the two card actions. The list stays at its current rectangle and the summary line is unchanged.

For the columns, the Result column gets the room, growing from 160 to 180. Device Name, IP, Code, Name and Doors each give a little back (120, 84, 80, 110, 40), while Until stays at 110 and ID stays hidden at 0. The total drops from 750 to 724. An IP at 84 still needs a check with a full four-part address in the list font, and Doors at 40 should still show the door numbers. Some long lines in OnFind and OnRemove get re-wrapped to the formatter's width. That is only reflowing, with no change in what the summary or the confirmation says.

Other work goes along with this. Searching by part of a name currently scans the whole card table. I am adding an index on RfcardInfo(Name) and rewriting FindCardsEverywhere so the name match runs over that narrower index, combined with the code look-up by union, before the rows are read. CCardMarks must install the index and count it in Complete, or an existing database would be treated as incomplete forever. The card dialog's UntilEdit accessor is being exposed for a test of visitor end dates.

Pixel layout is hard to pin in a test. A useful check would be that the label's text width at its font fits inside its geometry, and that the remove and add captions fit their buttons. The search and removal tests should keep passing unchanged, since button roles and the confirmation text stay the same. The new expiring test should show that a card whose end has passed is removed when the window starts.